Today a backup copy (the ".bak" kept before a save) is renamed over the old backup as soon as it is made, before the save it belongs to has gone through. If the save then fails, the previous backup is already gone and the new one stands in its place, although nothing was saved. The backup should only replace the old one once the save succeeds. If the save fails, the fresh copy should be thrown away and the old backup left as it was. A copy left behind by a killed process should not pile up either.

Right now CopyDatabase builds the whole copy beside the target under a temporary name and syncs it. For a new file, or one asNewFile names, it then renames the copy straight over the target. Connection::CopyCommittedTo and CopyDatabaseFile only pass modeOf and asNewFile down. A caller making a backup therefore has no way to make the copy now and decide later whether it takes the old backup's place. I need the copy to stop once it is whole and synced, and to be handed back to the caller.

I don't want the caller to make the copy under a name of its own and rename it later. The rename step has real work in it: it takes the target's write lock through WriteLockForReplacing, names a holder who is changing the file, and syncs the folder. That logic should live in one place. So I'll move it into a static RenameCopyIntoPlace, plus a RemoveCopyTemp that also clears any -journal, -wal and -shm files the engine may have left beside the temporary. CopyDatabase will get an optional PendingCopy* and, when it is given, fill it with the target, the temporary's name and its still-open descriptor instead of renaming. Keeping the descriptor open keeps the temporary marked as in use, so the next copy to that target can tell a live pending copy from one a killed process left behind. The pointer is meant only for asNewFile: the path that fills an existing database through the engine has nothing to defer. If the PendingCopy already holds a copy, that copy is dropped first. The pointer has to be threaded through CopyCommittedTo and CopyDatabaseFile, which means a forward declaration of PendingCopy ahead of Connection.

PutInPlace takes the copy out of the struct before doing anything, so the struct is empty afterwards whether the rename works or not. The target may have changed while the copy waited, so it checks it again, as a copy made now would. On any failure it removes the temporary and closes the descriptor, then throws. DropPendingCopy does nothing when fd is negative. The layer above will wrap all of this in CDaoPendingCopy, whose destructor drops a copy nobody put in place.

Tests should pin down these cases:
- With a pending copy, the target is untouched until PutInPlace runs.
- PutInPlace replaces the target and leaves nothing pending.
- Dropping the copy leaves the old target as it was and no temporary or sidecar files.
- A target that was made unreplaceable in the meantime makes PutInPlace throw and still removes the temporary.
- Asking for a second pending copy drops the first one.